When a server's journal directory is restored from a backup while a run is still working there, the backup brings its own lock file. A later run can then lock that file. When the first run ends, it must not delete the later run's lock file. Otherwise a third run could start beside the second.

Today the RunLock destructor unlinks name_ unconditionally while it still holds the lock. The stop path does the same, because attempt registers the name with addTemporary(name_, false) and removeTemporaries then unlinks it blindly. If tar has replaced the file in the meantime, the name points to a different inode, possibly one that a later run holds. Removing it drops that run's protection. Checking the name alone cannot tell the two files apart. I need to remember the device and inode of the file I locked, taken from the st that attempt already has. Before unlinking, in both the destructor and the stop handler, I lstat the name and compare.

So the temporaries registry needs a second addTemporary overload that carries device and inode. The existing directory and plain-file registrations stay unchecked. There is a narrow race between lstat and unlink, and I accept it. A test should cover both a normal failing end and SIGTERM. It should show the lock file surviving the first run and a third run refused with the second run's pid.